Protected configuration files report failures poorly. Decoding gives back only a bare reason with no explanation. Encoding gives back nothing at all when it fails, so every save failure looks like the same generic write error, with no file path and no cause. Both should give the same descriptive error the rest of the configuration code uses, with a reason and a readable detail. That way users and callers can tell a wrong password, a damaged file, oversized content, a cipher failure and a disk problem apart.

Today the format header declares its own error enum (Missing, Unreadable, Foreign, Truncated, Rejected, WriteFailed). It declares `encode` as returning an optional, so an oversized plain text, a failed `RAND_bytes`, a failed key derivation and a failed cipher all come back as the same empty result. `ProtectedFile::save` then folds that, and any failure of `writeFileAtomically`, into WriteFailed. I want the header to include "config/ConfigError.h" and have both functions return `std::expected<QByteArray, ConfigError>`. `decode` should report Foreign, Truncated, Rejected or CipherFailed, and `encode` should report TooLarge when the content exceeds MaxFileSize minus HeaderSize and TagSize, or CipherFailed when OpenSSL fails. A shared reason plus detail is better than widening the local enum. The detail string carries the specific cause, and `ProtectedFile` can prefix it with the path without losing the reason.

This means dropping the local enum and its `<optional>` include. In the implementation, `randomBytes` becomes expected and passes its error up, and `failure` takes a reason and a message. `DerivedKeyCache::key` is used as if it already returns an expected with ConfigError; that still needs a look. `ProtectedFile` maps Missing and CannotRead with the path, rewraps decode errors with the path, and returns `writeFileAtomically`'s result directly, so that must already yield a ConfigError. Tests should check `.error().reason` for Truncated, Rejected and Foreign, Missing on read, and each damaged input paired with its expected reason.